The code that turns O_DIRECT on for writes to a FUSE file, and the code that turns it off again when splice into that file is refused, each repeat the same read-modify-write of the file status flags, written in slightly different ways. I want one place that switches direct writes on or off and reports failure as an errno value. Both callers should use it, so the two paths cannot drift apart. The fallback should also report a failure to read the flags instead of silently going on.

Today `CopierFor` reads the flags of `out` with `fcntl(F_GETFL)`, ORs in `O_DIRECT` and sets them, ignoring any failure, since the page cache is an acceptable fallback. In `DrainPipe`, when `splice` from the pipe fails with `EINVAL`, it switches the method to `ReadWrite` and clears `O_DIRECT` if it was set, returning errno only if the `F_SETFL` fails. If the `F_GETFL` there fails, the check `flags >= 0` is false and the code just breaks out and carries on.

I'll write a small helper that takes the descriptor and a bool. It reads the flags and returns errno if that fails. It computes the wanted flags and skips the set call when they already match, then returns 0 or errno. Comparing wanted with current flags covers both directions. So `CopierFor` no longer issues a redundant set when `O_DIRECT` is already on, and `DrainPipe` keeps its old behaviour of only clearing when the bit is present. I'm not folding the `method = ReadWrite` switch into the helper, because enabling has no such side effect. `CopierFor` keeps discarding the result, with the same comment.

One behaviour does change. In `DrainPipe` a failed `F_GETFL` now comes back as an error from the call instead of being passed over. I think that is more honest, but callers of `DrainPipe` probably deserve a look to confirm they handle that return. A test should check three things. A FUSE target ends up with `O_DIRECT` set. After the `EINVAL` fallback the flag is cleared and copying continues by read/write. Switching to a state the descriptor is already in makes no set call and returns 0.